The trainer can judge holds only against perfect play. Players who learn from the printed strategy card want it to judge them by the card instead. A hold the card allows should not count as a mistake, and a hold that breaks the card should be named by the card's line. This setting has to persist between sessions in the trainer options file. Existing option files must still load, and must still be written the same way for anyone who leaves the setting off.

Today write_trainer puts out four CRLF-terminated lines: best hold, mistake alert, the speed as a number line, and show_return. read_trainer accepts three or more lines. A missing fourth line falls back to false, and a fourth line that is not a flag rejects the whole file. I am adding judge_by_card to TrainerOptions and saving it the same way, as an optional fifth line. I considered always writing five lines, but that would change every player's file even when nothing about it changes. So I write "T\r\n" only when the option is on. Reading treats an absent fifth line as false and a malformed one as failure, matching how the fourth line is handled.

One case to watch: with judge_by_card on and show_return off, the fourth line must still be written ("F") so the fifth stays in position. It is, because the fourth line is always emitted. Tests should check the following. An options set with only by_card on writes "F\r\nF\r\n 0\r\nF\r\nT\r\n". It round-trips through read_trainer. A file whose fifth line is "perhaps" is rejected. The existing four-line output is unchanged.